The test helper that builds fake scan items always puts them under /Applications, and it gives their privacy services no readable label. Tests for the new folder column, the path export and the By-service view need items in different folders. They also need Camera and Microphone services that carry labels.

Right now the `summary` helper hardcodes the item path as "/Applications/" plus the name. It also pushes each service with an empty label. Because of that, every fixture item shares one folder, so a sort on folders has nothing to tell apart. Natural ordering like copy10 after copy3 can't be tested either. Views that show a service's human name would only see blanks. I'm adding a trailing `folder` parameter that defaults to "/Applications". Existing callers keep their current paths, and the path becomes folder + "/" + name. I'm adding it last rather than reordering parameters so no current call breaks.

For labels I'm mapping inside the helper instead of widening the Marks struct. Any service key starting with "kTCCServiceCamera" becomes "Camera", "kTCCServiceMicrophone" becomes "Microphone", and everything else gets an empty string. That keeps the brace-list call sites short. The table tests will place items under /Volumes/copy10, copy2 and copy3, and check that a folder sort is natural, with ties broken by name. The window tests probably rely on the labels in the By-service tree.